The document-host interface has grown a separate call for almost every frame and view detail. The SPR navigation image needs its own bitmap accessor, pixel-size setter and invalidate call, even though it is just another document pane. This bloats every host implementation, including test fakes. The document should reach the navigation image through the same per-pane calls it uses for every other pane, and the frame test should follow suit.

Right now the document talks to the SPR pane through dedicated host methods. It gets the bitmap through SprBitmap, sets the pixel sizes through SetSprPixelSizes, and repaints through InvalidateSprPane. Other panes already go through per-pane calls keyed by DocPane. ClearImage even routes kNavigationImage to ClearSprImage inside the frame adapter. So the SPR pane is a special case for no good reason. I am folding it into the per-pane calls. PaneImagesOf(pane).bitmap returns the pane's bitmap, and SetPanePixelSize takes a third axis for z. RedrawPane in the adapter branches on kNavigationImage to RedrawSprPane. That way LoadSprImage only ever passes DocPane::kNavigationImage. I prefer routing inside the adapter over keeping SPR-specific virtuals, because each one has to be mirrored in every host and in RecordingHost.

While I'm trimming the interface I'm also dropping methods that no longer need to be on it, such as RedrawInfoPane, ResetPanes, the scale-bar and profile hooks, and Beep(). The test also stops calling host->RefreshFromDocument(). It goes through doc.ShowDisplayChange(kDisplayControls) instead, so the slider maximum is driven by the document. The frame test should pin down four things. PaneImagesOf(kNavigationImage).bitmap must be the SPR image's own dib. A four-argument SetPanePixelSize must reach fPixelSizeY. Clearing the navigation pane must empty the pixels. The slider and button updates must still arrive.